Clearing the index-server cache for a backup set does not hold when that backup set was not cached yet while a bulk load for it is waiting on the central server. The clear does nothing, and when the load returns it stores the location it asked for before the clear, so later look-ups see an answer that predates the clear. The same happens if a fetch creates the backup set after the clear but before the load stores. A clear must always win over any answer asked for before it, and the cache must not grow from clears of backup sets it never holds.

Today ClearCache calls Find and returns Success at once when the backup set has no entry in backupsetMap. Only a cached set gets its generation raised to a fresh stamp from the clears counter and its databaseMap emptied. PopulateIdxSrvFromKR collects the guids it will ask about under cacheLock, releases the lock, reads clears as its asked stamp, calls the central server, then creates any missing entries with a default DbToSrvrCache_t whose generation is 0. An answer is stored only while the set's generation still stands at or below what the load asked under. A set made after the clear therefore starts at 0 and accepts the stale answer, because the clear left no trace. FindOrCreate has the same gap: a fetch that makes the set after the clear also gives it generation 0.

The obvious fix the code suggests is to let ClearCache create the entry so the stamp has somewhere to live. I do not want that: entries are never freed, so clearing arbitrary guids would grow backupsetMap for good. Instead I keep the stamp aside in a map from guid to stamp under cacheLock, and only when some bulk load is in flight; with no load waiting there is nothing the stamp could stop. Whoever later makes the entry, either the load after its reply or a FindOrCreate, goes through one helper, CreateLocked, that starts the new set with the kept stamp and drops it from the side map since the set now holds it. That needs a DbToSrvrCache_t constructor taking an initial generation.

To know whether a load is in flight, and which kept stamps still matter, each load records its asked stamp in a multiset when it asks; a multiset because overlapping loads can share a stamp. Reading asked and registering it must happen in the same cacheLock section as collecting the guids, so a ClearCache cannot slip between them and see no load while the load already holds an older stamp. I move the empty-request early return inside that section too, so a load with nothing to ask never registers.

When a load ends, on any path including an error from the stored procedure, its stamp has to come out again, so I use a small scope guard whose destructor takes cacheLock, erases one instance of its stamp, and prunes. If no loads remain, every kept stamp goes. Otherwise any kept stamp at or below the oldest remaining asked stamp can be dropped: a load only refuses answers when the set's generation is above what it asked under, so such a stamp can no longer stop anything. This keeps the map bounded even when loads keep overlapping.

Edge cases: a clear of another set must leave this one untouched; a clear followed by a fetch that makes the set while the load waits must still win, which the shared CreateLocked covers; a second clear of the same uncached set simply overwrites the kept stamp with the later one. The header comment on locking order needs a line about this, and I add a test-only accessor, KeptClearStamps, to read how many stamps are kept.

The test should hold the fake central server's bulk reply until a clear has happened, then release it and check no look-up returns the pre-clear location, for three cases: clear of the uncached set, clear then a fetch that makes it, and clear of an unrelated set where the load's location must stand. It should also probably check through KeptClearStamps that no stamps linger once the load has finished.